The "program must end" state is tracked in three places. The frame state holds a quit field, the host loop holds its own running flag, and the pause wait clears the interpreter's run flag when the quit message arrives. The window layer has to include the frame driver just to set quit, and tests of window closing have to pull in frame machinery too. The wanted outcome is one shared home for run-lifecycle state. Close handling, the host loop, pause waits and scaling should all read the same "close requested" and "quit message received" facts, so they cannot disagree.

Right now `SetQuit` and `HandleClose` in the window code write and read `g_frame.quit`. `RunHostLoop` spins on `g_hostLoop.running`, and `HostDrainMessages` clears that when pumping fails. `PauseAwareHandler` clears `g_interp.runFlag` instead. The scaling code's `Quit()` already mixes `g_frame.quit` with `g_run.stop`. So there are two facts here: a close was requested, and the quit message came through. They live in three structs, and none of those structs sits in `core/run_flags.h`. That header is already shared and carries `stop`.

I'll move both facts into `RunFlags`. `quit` replaces the frame field. `quitReceived` replaces both `g_hostLoop.running` and the pause path's use of `runFlag`. Its sense is inverted, so loop conditions become `!g_run.quitReceived`. Leaving `quit` in `FrameState` and only adding an include would keep the window layer tied to the frame driver, and that coupling is the thing to get rid of. One subtlety: `ResetFrameState` used to clear quit implicitly by assigning a fresh `FrameState`. Now it has to reset `g_run.quit` explicitly, or a new frame sequence would start already closing. `RunHostLoop` also has to reset `quitReceived` on entry, just as it used to set `running` to 1. The `runFlag` field itself may still be used elsewhere, so that needs a look before I touch it.

The tests follow the move. This window test file now includes `core/run_flags.h` instead of the frame driver, resets `g_run` in setup, and checks `g_run.quit` after the close modes. That covers close-window-only leaving quit at 0, ask-mode answering no and then yes, and a sub-window close that ends the program. The host loop tests assert `quitReceived` where they used to check that `running` was 0. The pause test checks that closing during a pause sets `quitReceived`.